The plugin editor and the data-ref property component reach the processor's data-ref features (registering the editor as listener, loading a file, reading the loaded file name) through a separate helper layer instead of talking to the processor directly. That detour adds an extra header and indirection for no benefit. The UI code should use the processor's own interface directly, with unchanged behaviour, and the helper layer should no longer be needed.

Right now VESKAudioProcessorEditor includes VESK_EditorDataRefRoad.h and calls editor_detail::setDataRefListener in its constructor and destructor, and editor_detail::loadDataRef in the file-chooser callback. DataRefPropertyComp fills its label through editor_detail::loadedDataRefFile. These free functions take the processor and forward to it, so they only add a layer. I want the editor and the component to call the processor directly: addDataRefListener(this) and addDataRefListener(nullptr), loadDataRef(id, file), and loadedDataRefFile(id). Then both files can drop the include. Other users of the helper header still need a look before it can go.

The order in the destructor matters. The listener must be cleared before cancelPendingUpdate, so a load that finishes later cannot post to an editor that is gone. Because addDataRefListener is passed nullptr to clear it, I need to confirm that the processor keeps a single listener slot and that nullptr resets it rather than being appended. The cancelled-dialog path stays the same: a file that does not exist is never loaded. A test should check that after the editor is destroyed, a finished load does not notify it. It should also check that a chosen file reaches the processor and that the property label shows the loaded file name.